When the launcher moves into the data folder before running kavora, a relative --out given to --render or --print is resolved against the data folder, not the caller's folder. Every mode should write a relative --out into the folder the caller ran the command from, as --export already does.

Today the export path resolves a relative file name through a helper that lives only in its own file. That helper reads KAVORA_CALLER_DIR and joins a relative name onto it. Render and print skip it. They call QFileInfo(...).absoluteFilePath() directly, which resolves against the working folder. Because the launcher has already entered the data folder, the file lands there. The cleanest fix is to move the helper into the shared command-line code beside CommandLineProblem, declare it in the header, and have render and print call it. A second copy in each mode would drift. The behaviour stays the same: an absolute name, or an unset variable, still falls back to the plain absolute path.

The NamesDataFile check in render and print then sees the caller-resolved path, which is the path that actually gets written. The test helper that runs kavora needs a way to set KAVORA_CALLER_DIR. A test should run all three modes with a relative --out and a caller folder, then check that each file exists in that folder and not in the working folder.